A layer's property labels (γ/γ' and φ or C) are always allowed to move to the middle of their band between level lines, even when the band is thinner than the letters and the text cannot fit there. Very thin bands need to keep the labels out of that middle place, while wider bands behave as they do now.

Today `put_band_label` takes the band's middle page x as `middle` and always sets `leeway.across_x = middle + L / 2 - x`, so `put_figure_label` may push the text across to the band's middle. For a band whose two level lines are closer than the letter height, that middle is no real place, and the label ends up overlapping the lines. The function cannot judge thinness from a single middle value. So I am changing it to take `top` and `bottom`, work out the middle itself with `page_trunc((top + bottom) / 2.0)`, and grant the across leeway only when `std::abs(bottom - top)` exceeds `L + 2 * kTouchClearance`. Using abs covers bands passed in either order.

The header comment has to describe the new parameters and the thin-band case. `layer_properties` passes `top, bottom` instead of `m`. The FigureLabelRules test calls change the same way. For thin cases, that test should pin down that no label lands on a band line.